In the contract record window, the renewal and supplement panel stays open after a different contract is shown. A renewal typed there can then be written against the wrong contract. The 续签 (renew), 补充 (supplement) and 中止 (suspend) buttons are enabled from the status text alone. A contract that was never approved can still offer renewal and supplement, and the signing path enables suspension on its own terms. The panel should close whenever another contract is shown. The renew, supplement, suspend, sign, void and delete buttons should follow the contract's life rules.

Right now `stateSettings` enables Command20, Command31 and Command19 whenever the status is "running". It enables Command20 for a suspended contract too. The signing branch also turns on Command19 when the take-effect date is set and the suspend field is empty. The profile `loadState` path does the same through its `enable` list. None of these checks whether the contract was submitted or its flow ended. `ShowContract` hides a set of helper widgets on every load, but Picture6, the renewal and supplement panel, is not among them. Neither function closes it, so it survives a switch of contract.

I am moving these decisions to the ledger life table. A new `lifeButtons(c)` runs after either `loadState` or `stateSettings`. It builds the life state from the status plus the submitted or flow-ended fields. It sets renew, supplement and suspend straight from `ledger::allows`. For sign, void and delete it ANDs the table's answer with whatever the load already decided, because those also depend on signing dates and route steps. I am removing the old enabling lines from `stateSettings` so there is one source of truth and no ordering conflict. I considered patching `stateSettings` alone, but the profile `loadState` path would drift.

For the panel, `newContractSetUp` hides Picture6 outright. In `ShowContract`, it hides only when `Text1.text(1)` differs from `m_followUpOf`, so reloading the same contract (for example after a refusal) keeps the panel and what was typed. A test should open A-1 and click renew, then open B-1 and check that Picture6 is hidden. It should also check that a B-1 that was never approved has renew and supplement disabled. Finally, a renewal made afterwards from A-1 should land on A-1 only.